The button that opens the service's authorization page builds its address by pasting the client id straight into the query. The client id is text the user types in, so it can contain characters that change the address. An "&" or "=" adds extra parameters. A "#" pushes response_type=code into a fragment. Spaces, "+", "/", "?", "%" and non-ASCII letters are also not passed on as typed. The page must always receive exactly the client id the user entered, as one value, followed by response_type=code, whatever characters that id contains.

Today AuthorizeView::authorizationPageURL joins three pieces into one QString: ServiceConfig::apiBase(), the authorize path with "?client_id=", and the raw Defaults::Keys::clientId value. It then appends "&response_type=code" and hands the result to the tolerant QUrl constructor. QUrl can't tell which characters came from the user, so an "&" splits the id into a second parameter and a "#" turns the rest into a fragment. A "+" in the id is probably read by the service as a space.

I want the id escaped as a single value before it meets the rest of the address. QUrl::toPercentEncoding does this: it leaves only letters, digits and "-._~" alone and encodes everything else, non-ASCII as UTF-8 bytes. The whole address can then be built as bytes and parsed with QUrl::fromEncoded in StrictMode, so nothing gets reinterpreted. Building the query with QUrlQuery::addQueryItem looks like the obvious choice, but I would have to check how it handles "+" and "=" in a value, and I'd rather control the encoding exactly. The base from the environment is probably checked elsewhere at startup, so turning it into UTF-8 here should be harmless.

Edge cases to cover: an empty id, which should give "client_id=&response_type=code"; an id made only of unreserved characters, which must come out unchanged so the existing test with the default client id still passes; "%" itself, which must become %25 and not be taken as an escape; and "é", which must become %C3%A9.

The test should be data-driven. It sets QUAVELIN_API_BASE to a fixed local address, writes each client id, reads back the address and resets the setting. It should pin the exact toEncoded() bytes for each case. It should also check the address the way the service would read it: QUrlQuery's fully decoded client_id equals the input, response_type has exactly one value, "code", and there is no fragment. The test file needs the QUrlQuery include.